The COM alias tests are two long runs of near-identical assertions. One checks fixed path ranges, collisions and round trips. The other checks Windows-style name spellings and alias number parsing. When a case fails, the output often doesn't say which path or name broke, and adding a case means copying another assertion line. Please fold them into one compact, table-driven test with the same coverage or more. Each failure should name its input. This is part of a wider effort to make the test suite shorter without weakening what it checks.

Today there are two tests. `FixedRangesMapBothWaysWithoutCollisions` spells out six `aliasForPath` expectations: ttyUSB0→COM1, ttyUSB31→COM32, ttyACM0→COM33, ttyS0→COM65, pts/7→COM108 and mem:3→COM204. It then loops a round trip through `pathForName` over a different set of six paths. Finally it checks that ttyUSB32, pts/100 and ttyS01 get alias numbers of at least 401. `NamesAreAcceptedInWindowsSpellingsAndPathsPassThrough` checks six `pathForName` inputs and four `aliasNumber` inputs, each on its own line, with no streamed context.

Nothing in the aliasing code is wrong. The need is the shape of the tests. Expected mappings and round-trip inputs sit in two separate lists, so a path with a known alias is not necessarily round-tripped, and the reverse. Every bare EXPECT_EQ reports only the values, not which input produced them.

I'll merge both into one test and hold the forward mappings in a single array of path/alias pairs. A null alias means "no fixed expectation, just round-trip". The loop checks the alias when one is given and always checks that `pathForName(aliasForPath(path))` returns the path. This round-trips all ten paths, including ttyACM0, ttyS0, pts/7 and mem:3, which the old loop skipped. That is strictly more coverage.

For the conditional alias check I use EXPECT_TRUE with `!alias || aliasForPath(path) == alias`. This loses the side-by-side values EXPECT_EQ would print, but streaming the path keeps the failure readable. I prefer that to splitting the array into two just to keep EXPECT_EQ.

The collision checks become a short loop over the three overflow paths. The comment that ttyS01 is not ttyS1 stays attached to that entry. The name table pairs each spelling with its expected path: lower-case com1, mixed-case Com108, the `\\.\COM33` device form, a raw path passing through, COM399 mapping to mem:198, and an unknown COM98765 giving an empty string. The `aliasNumber` cases go into an initializer list of pairs. The first is written as `std::pair{"COM", 0}` so the element type deduces to a const char* and int pair and the rest can be plain braces. Comparing the string result of `pathForName` with a `const char*` expectation, including "", works through EXPECT_EQ.

Edge cases to keep visible: a bare "COM", "COM0" and "COM3x" must all parse to 0, and "COM12" to 12. The overflow indices must not fall into the next range's numbers. The structured bindings bind by value to `const char*` pointers, which is fine for string literals. No other test file depends on these test names, as far as I know. The neighbouring tests, such as the thread-ordering one, stay as they are.

A test here should pin down that every fixed-range path maps to its documented COM number and comes back unchanged. It should also pin down that Windows spellings are case-insensitive and accept the device prefix, and that malformed names yield 0 or an empty path. Every assertion should carry its input in the message so a single failing row is obvious.